The jrl command-line tool can check, print and explain files, but it cannot rewrite them in the canonical layout. Users want a `jrl fmt PATH...` command for this, listed in the main help text. The command needs its own help, reachable through `jrl fmt --help`.

In this options file, `quoted` wraps text in single quotes for usage messages. It lives in the anonymous namespace, so only this file can use it. The new fmt command reads its own options from the arguments after its name, not through `parse_options`. Its usage and error messages should quote values the same way. So I move `quoted` out of the anonymous namespace, unchanged, and declare it in the options header with a short comment. That is better than copying the helper into the fmt code, where the two could drift apart.

The other change here is to `usage_text`. Under Commands it gets an entry for `fmt PATH...`. The description wraps onto a second line that points at `jrl fmt --help`, indented to match the other descriptions. A test should pin down that the top-level help lists fmt and mentions `jrl fmt --help`. It should also check that `quoted` still produces the value between single quotes. The dispatch from the command name to `run_fmt` still needs a look wherever commands are routed.